In the Font tag dialog, pressing Tab does not follow the visible layout. After the size and color boxes, focus jumps to the font face field before the "色選択" (choose color) button beside the color box. Keyboard users need Tab to follow the order the dialog reads.

The constructor creates size_, color_, then the face_ line edit, and only after that the chooseColor and chooseFont buttons. Qt's default tab chain follows the order in which a parent's children are created. So focus goes size, color, face, then back up to the color button, even though that button sits next to the color box in the layout. The image tag dialog has the same problem with its browse button and percent boxes, and I am fixing it the same way there.

One way is to add explicit setTabOrder calls. The simpler way is to create the widgets in reading order: chooseColor right after color_, then face_, then chooseFont. The layout code that places them should not need to change. I will add a comment saying that creation order is the Tab order, so later edits keep it. A test should focus the size combo, step with focusNextChild or Tab, and check that the objectNames come in the order fontSize, fontColor, chooseColor, fontFace, chooseFont. The editable combos' internal line edits probably need a look, so the test compares against the right widgets.